The save benchmark reports only the total time of a save and a "floor" figure. Nothing shows where the rest of the time goes. When saving is slow at larger sizes, we cannot tell whether the cost comes from gathering the rows out of the student-data and document forms, or from showing and closing the wait window. The benchmark should break out these two parts, both in its counters and in its printed output.

Right now BM_Save times FGlowna->bFunZapiszDaneUcznia() as a whole. It then reads the value fields and runs floorSave on the working copy, and records that into samples.floor. So we get a total and a floor, but the gap between them is a black box. My guess is that this gap is mostly two things: collecting the records from every holder, and the modal-ish wait window being shown. I want each of these measured directly, not inferred.

Inside the same iteration loop I'll time each part. For collection, I build a fresh vector of TDataRecord and call vFunFormDataToList on FDaneUcznia and on each form from vFunDocumentForms(). For the wait window, I call FWait->Show(), repaint(), Close(), and then QApplication::processEvents(), so the paint and close actually run instead of sitting in the queue. That needs WaitUnit.h included. I'm reproducing the steps by hand rather than hooking into the save itself. That keeps the production path untouched, though the timing is then only an approximation of what the save does, and I should check that it matches the real call order.

The results are stored as medians in state.counters, under collect_ms and wait_window_ms, and also printed next to the existing report. The median keeps a single slow first paint from skewing the number. This runs at the 50, 500 and 2000 arguments, which should show which part grows with size.